Several of our test files each carry their own private copy of the same helper that builds a Roster from rows of strings, under names like rosterOf and makeRoster. Several also open a file by hand and read all of it just to compare bytes. The station UI test on report buttons also sleeps a fixed 50 ms before checking that the filename box has not taken focus back. The copies drift, the by-hand reads are noisy, and the sleep makes the test slow and timing-dependent. I want one shared way to build rosters and read files across the tests, and a focus check that does not depend on a fixed delay.

Right now this test file defines its own anonymous-namespace rosterOf, which turns each QStringList row into a RosterEntry from cells 0–2 and leaves the fourth cell empty. The photo-check tests hold an identical makeRoster, the upload export test holds yet another rosterOf, and the photo and station tests build entries by hand with the name in cell 0 and "初一" in cell 1. So I am moving this into one shared test helper header, testroster.h, and pointing every file at it. I pick the name rosterOf because most callers already use it, and makeRoster callers can be renamed. The hand-built two-column cases fit too: row.value(2) returns an empty string for a two-element list, so their entries come out the same as before.

In this file the missing-list CSV check opens a QFile, verifies it, and compares readAll. I will use the shared readAll from testfiles.h instead, which the photo test already includes. That helper probably returns an empty array when the open fails, so a missing file still fails the byte comparison rather than passing silently. The expected bytes stay exactly as they are: the BOM, the two missing rows, and the summary line with CRLF endings. I will also wrap the long QVERIFY2 line in the contact-sheet kept-file check for readability. The behaviour of that check does not change.

The focus test clicks save and then waits with QTest::qWait(50) before asserting that the box has no focus. What I actually need is for any queued focus-restoring work to have run. Calling StationFixture::runQueued() says that directly and does not guess at a duration. I still need to confirm that runQueued flushes posted events thoroughly enough that a deferred setFocus would show up. Otherwise the assertion could pass for the wrong reason. The test should still pin down that the box stays unfocused after the click.